The K-line view keeps a cached drawing of its panes. When a user edits a formula in the formula editor (工具 → 公式管理), a pane that shows that formula keeps drawing the old result. The edit should show at the next paint, without closing the view or switching to another one.

The K-line view redraws only when its ChartKey changes. That key covers the generation, the display scheme and the built-in indicator parameters. FormulaLibrary has no cheap way to report that its content has changed: Load replaces m_content and Commit swaps in the new content, but nothing outside the class can tell. Comparing every formula's text on each paint would be wasteful. Instead I add a counter, m_revision, a std::uint64_t that starts at 0, and expose it through Revision(). It goes up in Load and in Commit right after m_content is replaced. A refused change returns before that point, so it leaves the revision as it is.

The view then puts the revision into its key. It also needs each formula pane's parameter values, because those are stored outside the library. A test should check three things. Load bumps the revision. A successful Add or Replace bumps it, even when the file is kept read-only. A change refused because the file would be too large does not bump it. An editor change should then cause a repaint.